The models still reach for process-wide singletons: a default constructor that grabs the global preference store and API client, and a global base API address. Tests and alternative setups cannot isolate the models. Each model should work only with the store and client it is handed, including when choosing its API address at start-up.

Today ServerModel has a parameterless constructor that forwards to SharedPreferencesUtil::getInstance(), HttpUtil::getInstance() and DeploymentSettings::current().apiFallbackUrl. It already takes an HttpUtil& in its other constructor but does not keep it; it only hands it to ServerService and reads settings from it. Then _chooseApiAddress writes the address through the static AppUrls::setBaseUrl. So a model built around an injected client still moves the global base address, and a test client never sees the switch. The same pattern appears in UserModel, PaymentModel, UpgradeModel and AppModel, which also carry singleton fallbacks or nullable HttpUtil pointers.

I drop the default constructor and keep HttpUtil& _http as a member next to _preferences. _chooseApiAddress then sets the fallback, and later any accepted alternative, through _http.setApiBase. The refusal warning reads _http.apiBase(). I need a forward declaration of HttpUtil in the header. Once AppUrls loses baseUrl/setBaseUrl/url, every caller has to move to the client, and the other models need the same treatment. A test should build the model around a fake client and check that the client's base first becomes the fallback URL, then the accepted alternative. It should also check that the base stays at the fallback when the probe fails or the alternative is refused.